The parts-list text export takes a full folder path, creates every missing folder on the way, and then writes the file. Nothing ties the write to the export directory the user chose, so a folder or file name that resolves elsewhere can send the list outside it. The Word export and the print-to-file path are being held to the same rule. The text export should write only inside the chosen export directory. When it cannot write, it should report the same folder and file errors as today and leave nothing half-written behind. Its tests should state this.

Today SchreibeStuecklisteText receives an absolute folder. It calls QDir().mkpath on it and reports "Das Verzeichnis … kann nicht angelegt werden." if that fails. It then joins the file name and hands the path to kp::SchreibeDateiGanz. Nothing in that path knows which base directory the export belongs to. Whatever the caller passes is created and written, including folders reached through links.

I want the function to take the export base and a path relative to it, and to delegate everything to kp::SchreibeDateiUnter. That helper already carries the confinement and the error wording. The other exports are moving onto the same base-aware path: frmSelPrint now passes ExportBasisPfad() to setExportPfad. The local "outside the directory" message in another file goes away. An alternative would be to keep mkpath here and add a LiegtIn check first. That would duplicate logic that should live in one place, and it would still create folders before the file write is known to succeed. So the body becomes a single call, passing ordner + '/' + datei as the relative part. Every caller has to change to split its path into base and relative folder. I still need to look through the callers for that.

There are edge cases to cover. A file standing where a subfolder should be must still give an error starting with "Das Verzeichnis ". A folder standing where the file should be must give "Die Datei ", and that folder must remain a folder. When the file sits directly in the base, the relative folder is empty. The joined relative path then starts with a slash, so the helper probably has to treat that as relative. That needs a look, and the full-disk test exercises exactly this case. On a full disk the old file must be kept, as before.

The tests call the function with t.path() as the base and "Export/Bau 1" or "Datei/Unter" as the folder. In the folder-in-the-way case, the test should also check that "einzel.txt" is still a directory. It should also check that the export folder holds only "gesamt.txt", counting hidden files too, so that no temporary file is left behind. That needs QFileInfo in the test includes.